Loading the reader library shows its error boxes straight from the binding code, so it cannot run or be tested without a display. Also, the library file it checks for group or other write permission is looked up again by name when it is loaded. The binding should report through the caller and decide on the very file it loads, keeping today's search order.

Right now the platform header declares LibraryCandidates, which turns the --library option, VANTORAPI_LIBRARY and the program's folder into a search order. It also declares WritableByOthers, a check of the group and other write bits by path. Device::Bind stats each path candidate, calls WritableByOthers, then loads by name and pops a wxMessageBox on failure. The candidate rules and the permission rule are reader policy, not platform services. Checking a path and then loading that path again are two separate lookups.

I'll move LibraryCandidates into a reader-side rules header. Device will call it unqualified. The permission decision becomes part of opening the file, and the loader works on that open file, which makes the per-path WritableByOthers unnecessary. That leaves this header with the seams, the library option, ExecutableDir and LibraryEnvironment, so <vector> can go. While here I'll note on openDocument and openUrl that null means the desktop's own handler. Whether the implementation actually falls back that way still needs a look. The platform definitions of the two removed functions must be deleted, and callers of the old Device() and Device(Unbound) constructors updated to pass a reporter. Tests should pin down candidate order, that missing paths are skipped, that a refused file produces an Error message through the reporter, and that a bare name goes to the system path.